Our BMessage can replace int32, bool, string, ref and pointer fields, but not int64 or nested message fields. It can test for refs, strings and int32s, but not for bools or nested messages. Code that keeps int64 counters or sub-messages in a message has to remove the field and add it again. Code that checks for optional flags has to fall back on FindBool. The replace and has families should cover these types the way they cover the others, with and without an index.

The class declares Replace methods for int32, bool, string, ref and pointer. Each comes as a name-only form and a name-plus-index form, and each is documented to give "the same results as finding". The Has family covers ref, string and int32, each with an index defaulting to 0. Callers elsewhere (probably the launcher's after-options and settings code) need to replace int64 and message fields in place and to ask whether a bool or message field exists. So I add ReplaceInt64 and ReplaceMessage in both overload shapes, and HasBool and HasMessage with the same default index. I mirror the existing declarations rather than adding a generic type-coded replace, because the per-type API is what callers already use.

The implementations still need writing in the source file. They should reuse the lookup the other typed methods use, so that a missing name, a wrong type and an index past the count produce the same status codes FindInt64 and FindMessage return. ReplaceMessage with a null message needs an explicit check. Tests should pin down several things:
- replacing at index 0 and at a later index;
- a type mismatch, such as an int32 field replaced as int64;
- an out-of-range index;
- HasBool being false for an int32 field of the same name;
- HasMessage at an index past the count.